During start-up, if the emblem's sprite is missing, empty or unreadable, its animation 0 has no frames. The start-up waits for that animation to end, so it hangs for ever. Instead, it should stop with a clear data-fault message that names the sprite's pack entry.

In Game::updateStartup, step 2 runs loading to completion. It then takes the emblem and, if there is one, calls setAnimLoop(0, 0) on it without checking its sprite or animation. A later step waits for that animation to finish. If logo->sprite is null, or animFrames(0, first) reports zero frames, nothing ever advances, and the game freezes with no hint of the cause.

I'd rather stop at this point, through mrc::stopOnDataFault, than add a timeout or skip in the later step. A timeout would hide bad data. Stopping here gives one clear place to report it, and Game::spriteEntry(logo->sprite) lets the message say which pack entry the sprite came from. That lookup returns an empty string when the sprite is not in a tracked slot, so the report still works then. I check the null sprite before calling animFrames. The file also needs the data_faults include.

A test should cover two cases. With an emblem sprite that has no frames in animation 0, start-up stops with this message instead of looping. With a normal emblem, start-up behaves as before.